In the table window's result grid, the keyboard does nothing for row deletion or nulling cells. Pressing Del should mark the selected rows for deletion, or unmark them, and have them removed with the other edits on "Salvar". Ctrl+0 should set the selected cells to null. Both should also be in the grid menu, so edits work from the keyboard like the existing copy and paste.

Today the frmTabela constructor sets up dgrConsulta with word wrap off and edit triggers for double click, the edit key and any key, and nothing more. Its eventFilter passes key events to TeclaEditor only while a cell editor is open. Otherwise it breaks and lets the grid handle the key itself, so Del and Ctrl+0 have no meaning. I plan to keep the grid's editing code in its own file with its own members: PrepararGrade sets the grid up, probably adding the menu entries, TeclaGrade handles the keys, and MostrarSomenteLeitura covers the case where the grid is read-only. Then the constructor only calls PrepararGrade once the edit triggers are set.

In eventFilter, the open editor still takes priority. After that, a KeyPress on dgrConsulta goes to TeclaGrade, and its return value decides whether the event is consumed. The filter also receives KeyRelease in the same case, so I have to check the event type explicitly, or a key would act twice. TeclaGrade must return false for every other key, so that typing still starts an edit through AnyKeyPressed. Tests should check that Del toggles the deletion mark on the selected rows, that "Salvar" deletes the marked rows, and that Ctrl+0 nulls the selected cells.